The note tree's row popup menu offers no way to move notes to or from plain files on disk. Users want to export the notes under the clicked row to a directory they pick, and to import a directory of files into a folder. Export should be offered on any row, import only on folders. The menu test must check this per row kind.

Right now popupFollowsRowKind moves the folder tree to an article or a folder, sends a Leave event to cxDBTreeList2, and collects the visible actions of PopupMenu1. An article row gives N6 to N9, a folder row N1 to N10 without N9. The new transfer entries are appended to PopupMenu1 right after N9, so both expected lists grow: a TransferSeparator and ExportNotes for both kinds, plus ImportNotes after them for a folder. I probably decide import's visibility when the menu is about to show, since the current row can change between popups. Tying it to the Leave handling that sets the N items would be more fragile. So the test has to emit PopupMenu1's aboutToShow, as a real popup would, before it reads isVisible.

One edge case: on a folder, N10 and TransferSeparator are both visible and sit side by side. QMenu collapses adjacent separators itself when it draws, so the test still lists both, and the comment should say the menu drops a separator standing before another one, not one at its end. The test should pin down that import is hidden on an article and shown on a folder.